When a client connects to an OPC UA server, a server certificate that does not name the host from the endpoint URL should be refused, just as a full connection would refuse it. Some plants reach servers by an address that the certificate does not list, so users need a documented way to skip only that host check. A program starting collection should also log a warning while the check is off, and warn before our own application certificate expires (an error once it has), rather than having servers refuse it without notice.

`UaSecurity` holds the policy, the mode and `pki_dir`. `check_server_trust` judges the matching endpoint's certificate against the PKI folder, and its comment says it does this as a connection would. I am adding a host name check: the URL's host has to appear among the certificate's DNS or IP subject alternative names. So I am adding `skip_hostname_check`, defaulting to false, so that an address missing from the certificate can still be used. It drops only the host comparison and leaves every other check in place. `check_server_trust` must apply the same rule, and its comment must say so, otherwise the trust check and a real connection would give different answers. Where the comparison itself is done still needs a look on the session side, which is also gaining checks on the CreateSession answer.

For the start-up report I am adding `report_ua_security_at_start`. It logs a WARNING while the host check is off. For a secured policy it also logs a WARNING within 30 days of our own certificate's expiry and an ERROR after it, making the certificate first if it is missing. I am making it noexcept, unlike the session-side `report_security_at_start`, which throws the way `own_identity` does. A collector should not fail at start because of a report; a certificate that cannot be made or read will show up anyway when the connection is attempted. Making the certificate at start means several processes may reach an empty PKI folder together, and that is why `own_identity` takes a file lock. Tests should use a CA-issued server certificate with chosen DNS and IP names. They should check that a host mismatch is refused, that the option lets it through, and that the warning and expiry lines are logged.